The /proc and sysfs file reader keeps a raw descriptor and closes it by hand in its destructor and in several error paths of read(). The same pattern recurs in other file helpers. Descriptor ownership should be automatic, so that no path can leak or double-close one and the reader code is simpler.

Today KeptFile holds an int m_fd starting at -1. A hand-written destructor closes it when it is not negative. read() also calls ::close in two spots: when a kept read fails, and when the first read after opening fails. A third ::close runs when fstatfs shows the file is not on proc or sysfs. Every exit has to remember its close. Other classes do the same thing: the atomic writer, InotifyQueue and DirectoryReader. So I want one move-only owner, UniqueFd, shared by all of them rather than a local fix in each.

For KeptFile I make m_fd a UniqueFd and drop the destructor. The copy operations stay deleted. In read() I open into a local UniqueFd. If it is not proc or sysfs, I return readSmallFile and the local closes itself. Otherwise I move it into m_fd, and reset m_fd if readKept fails. readKept passes m_fd.get() to preadSome.

Tests should check that a file on proc is read again after its descriptor fails. They should also check that a regular file still goes through readSmallFile and keeps no descriptor.